Which content tab is on show is passed around as a bare tab index. In that scheme 0 means Today, 1 means Yesterday, and any other number, negative ones included, means the installed-apps tab. Call sites and comments have to know these magic numbers, and nothing checks them. The list summary should instead be asked for by naming which list is on show, so that a wrong tab number cannot slip through unnoticed.

Right now `SummariseList` takes `int tab`. It treats anything other than 0 or 1 as the apps tab and picks "today's" when `tab == 0`, otherwise "yesterday's". The caller, `ShowListSummary`, passes the raw tab and separately chooses `YesterdayList` only when `tab == 1`. The doc comment on `DecideScrapeOutcome` also speaks of "tabs 0 and 1". The meaning of those numbers therefore lives in several places at once.

I'll add a three-value enum with Today, Yesterday and Other, and have `SummariseList` take it. Mapping the tab index to the enum then happens once, in `ShowListSummary`, against the named `ui::tab::Today` and `ui::tab::Yesterday` constants, and the list choice is derived from the enum. I keep Other rather than naming the apps tab, because the summary only cares whether a day list is showing. The branch becomes `shown == ShownList::Other`, with identical texts, widths and combo visibility as before. In the test table the numeric tabs become enum values. The "negative tab" row goes away, since that case can no longer be expressed in the summary's input. Converting a negative index now happens in the caller and still needs a look there.